Project files can only be written in SI units, and they have no way to name comfort or target zones that states should be checked against. Users working in IP units want to say so in the file. They also want to define named zones by property bounds, or to use a zone the program already knows.

The key tables today list the top-level project keys as pressure, altitude, states, processes and airflow. The reader probably rejects any other top-level key through OnlyKeys, so a file with a units setting or a zones table fails before anything reads it. I'm widening kProjectKeys to seven keys, with "units" first and "zones" last. I'm also adding kZoneKeys, a _min/_max pair for each entry of kStateKeys, in the order of Property. That way the zone reader can take keys 2i and 2i+1 for property i and needn't build the names by concatenation. It can also hand the same array to OnlyKeys, so a misspelled bound is rejected.

The edge cases are a min above a max, which is an error, and an empty zone table, which must name a built-in zone. Bounds are read in the file's units and converted to SI later. Tests should pin down that a zone with an unknown bound key is rejected, that min above max fails, and that the "units" and "zones" top-level keys are accepted.